The --json output has two problems. First, once Print keeps every console line within 79 columns, the JSON record breaks across lines, and scripts that read one record per line stop working. Second, "nipValid" is null for any digit run that is not exactly ten long. A short or long run is wrong, so it should report false. Only a text with no digits at all should report null. The JSON verdict should also match what the toolkit marks in its text output.

Today PrintJson builds one JSON record per datagram with Print. The "nipValid" value is inline: null unless the NIP has exactly ten digits, and otherwise the result of NipCheckDigitIsRight. Print is about to wrap its output to 79 columns at blanks through FittedToWidth. A JSON line holding time, sender, phone, target and text easily runs past that, so it would be split. So this record goes through PrintAsIs, which writes the formatted text without fitting it. I'm not adding a flag to Print, because the width rule belongs to human-facing output, and a separate entry point makes the exception explicit.

For the verdict, I call the shared NipValidJson instead of repeating the ternary. That helper gives null for empty digits, false for anything NipIsMarked flags (now including runs other than ten digits, and ten zeros), and true otherwise. The slot listing's JSON makes the same switch, so both commands agree. Tests should pin down several things. A long text still comes out as one JSON line. An empty NIP gives null. Nine digits give false. "0000000000" gives false. A valid NIP gives true.